In the profile's View Properties dialog, a length that sits at an end of its allowed range is not reliably accepted once it is shown in centimetres. Examples are a data set name size of 8 inches, shown as 20.32 cm, or a title offset of -10 inches, shown as -25.4 cm. Pressing OK with the field unchanged, or after typing the value exactly as shown, should close the dialog without any message. The setting should keep its exact inch value, in either unit. A value past the end should still be refused, with a message that names the row and the field's own unit and range.

The view settings hold every length in inches, and the dialog offers each one as a pair of fields, inches and centimetres, chosen by the units buttons. When the user picks centimetres, the field shows the inch value converted and rounded for display, so 8 inches appears as 20.32. At OK the text goes back through the conversion and is checked against the setting's range. My guess is that the range is checked in inches after dividing by 2.54 in single precision. That can land a hair outside the range, so a value the dialog itself displayed gets refused. If the refusal is worded in inches, the user has no idea what number to type.

I want each field to carry its own ends in its own unit: 0 to 20.32 for the name size in centimetres, down to -25.4 for the title offset. A number that reaches an end, whether left alone or typed as shown, should map to the exact inch end rather than a converted approximation. That way the stored float equals 8.0f or -10.0f exactly.

The other route would be a small tolerance on the inch comparison. I don't like it. It lets values slightly past the end into the settings, it still leaves the stored number a little off the true end, and it gives no natural way to word the refusal in centimetres. The refusal message should read "Please enter a number from 0 to 20.32 for Data set name size (cm) instead of "21"". That needs the field's own label with its unit and its own ends, which matches checking in the field's unit anyway.

The edge cases are the field left untouched versus retyped, the upper end versus a negative lower end, and the name size on the first page versus the title height and title offset on the distance page. The inch field at 8 also has to keep working, so the fix doesn't disturb the plain path. Exact equality on the stored setting is the point. A nearby value that merely passes the range check is not enough.

The test drives the whole program through the dialog. For each case it sets the view setting to its end and clears message boxes. It opens View, Properties, picks the unit, optionally selects all and types the value, then presses OK. It then expects the dialog gone, no message box, and the setting exactly the inch end. The cases are the name size unchanged in cm, typed "20.32", typed "8" in inches, title height unchanged in cm, and title offset typed "-25.4". A last pass types "21" into the name size in centimetres, answers the box, and expects the exact refusal text with the dialog still open. Cancel and File, Exit finish the run, and a counter confirms all six checks ran.